When a host queues the parameter edits it hears and applies them at its next block, as Ardour 7 does, a project restore can be undone. Edits queued before the restore are applied after it. Reopening a project should leave the restored values in place, not values from earlier edits such as a program change.

Today `announce` marks the edited indices as owed to listeners, then sends each edited parameter's current value through `hostEdits.edit` on the calling thread. `setStateInformation` deliberately sends nothing through the handler, because a host reads the values back once its restore is over. That reasoning fails for a host that queues edits for its next block. On reopening, the program change runs first and its edits go into the host's queue. The restore then sets the saved values, and at the next block the host applies the stale queued values over them. The fix is to make the restored values the last ones the host queued for every parameter that was sent to it.

I'll pull the sending out of `announce` into a `sendToHost (indices)` that takes a bit set and records it in a new atomic, `sentToHostSinceLastBlock`. `processBlock` clears that atomic, since the host has applied its queue by then. At the end of `setStateInformation` I resend whatever has been sent since the last block, now with the restored values. I prefer this to sending every restored parameter, because it touches only what a host may still hold and leaves the no-edits-on-restore behaviour alone otherwise. `sendToHost` returns early when the indices are zero or no handler is set.

The test should use a host that queues `performEdit` calls. It runs the program change and the restore off the message thread, applies the queue keeping the last value per parameter, runs one block, and expects the saved values.